The days-from-civil-date and civil-date-from-days arithmetic is copied into several modules: the JAM message code, report metrics, the outbound scanner, the ages report and history output. The copies differ slightly in their types. There should be one shared implementation, so that every timestamp uses the same proleptic Gregorian conversion and a fix only has to be made once.

In this file an anonymous-namespace DaysFromCivil takes int year, month and day. JamSeconds uses it to compute seconds since 1970 and clamps negative results to zero. The same routine exists as DaysFromCivil in report metrics and as DaysSinceEpoch in the outbound scanner; those two use an int64 year and unsigned month and day. The inverse appears inline in LocalTimeOfSeconds, as a public CivilFromDays in the ages report, and again in history. That is six copies of two algorithms whose signatures have drifted apart. I am moving both directions into a common civil_date header under namespace common. It keeps the CivilDate struct with an int64 year. Every caller switches to that header, and history's UtcText delegates to report::UtcIsoDateTime.

This file only needs the include and a qualified call. The clamp in JamSeconds stays. Call sites that used unsigned month and day now pass plain ints. Tests should pin 1970-01-01 to day 0, the leap days around 2000-02-29, a date before the epoch, and the round trip from days to date and back.